The hourly error and operating-time figures in generated statements are wrong in two patterns. First, when the log holds the end of an error that never opened, and an error period already closed earlier in that hour lies within the span from the hour's start to that end, the earlier period is counted a second time. One hour then shows more stopped time than it lasted, and the daily operating hours come out short. Second, when the work mode is left during a mains outage and its logged end comes a few minutes after the mains return, the hour's stopped time is wrong, because the span both codes shared is credited to the wrong code. Statements should count each such overlap exactly once. The end-to-end statement cases for the affected meter variants should pin these real shapes so they cannot come back.

The end-to-end case list in this file builds scenarios from the shapes of failing seeds. The counting itself lives in `QX61Normal::TakeEventInHour`. When a non-mains code's end arrives without a matching open in the hour, that function adds `Seconds(hs, ev)` to the entry, which is the span from the hour's start to the end event. It does this even when the same code, or another code that feeds the combined total, already closed a period earlier in the same hour. That earlier period lies inside the span from the hour's start, so it gets added twice. The combined path has the same fault: on close it calls `closeCombined(hs)`, which adds the time on top of what was already closed in the hour.

The first shape comes from seed 245464. Qmax (code 11) runs 22:10–23:10, and then an end of code 12 arrives at 23:40 that was never opened. The hour 23:00–24:00 should be stopped up to 23:40 once, which is 40 minutes. Today the 10 minutes of Qmax inside that hour are added on top of the 40, so the day reads 22.33 h of operation instead of 22.5 h. For a close the log never opened, the fix I intend is to take the maximum of the existing seconds and the span from the hour's start, rather than adding them. I apply this to both the code's own entry and the combined total, and set Start and End to that span. When the period really was open, the time is additive, so I keep the plain sum there. A code 6 close remains counted without a message, as it is today.

The second shape involves the mains (code 1) and the work mode (code 2). The mains' return closes the work mode too, so any logged work-mode end a few minutes later counts as never opened by then. When the entry for that late end is computed, the code subtracts the other code's seconds in full, including the time both stopped together. That shared time belongs to this code as well, so the subtraction should use the other code's seconds minus `combined.BothStoppedSeconds`, floored at zero. The ordering is symmetric, because the work mode's end can come just before the mains' return. The unit tests should cover both orders, with 24 minutes worked in each.

In this file I add three scenarios taken from the failing seeds. I keep each seed's ring, gaps, NaN hours, resets, roll-overs and missing days, though the unit tests show the bug without them:
- The Qmax and unopened code-12 case runs on the QX61Modif06 variants.
- The work mode left at 14:58 during mains off 08:45–18:31, with its end logged at 18:36, runs on the QX61Modif07 variants. The hour 18:00–19:00 should show 36 minutes stopped. With Qmax open since the day before, the day operates 0 h.
- The same pattern on QX-61/3 runs on the QX613Close variants: out of the work mode from 05:19, mains off 08:55–15:04, end logged at 15:07. The hour 15:00–16:00 should show 7 minutes stopped, and the day 9.8 h.

The scenario fields `counterThroughFlowErrors` and `noRecordsWhileOff` reproduce how those meters log. I still need to check that the existing scenario builder honours every field combination I use here.

For edge cases, a second unopened end of the same code should also count only to its own time once; the unit test uses code 14 for this. The unopened-close message text must still appear. The existing cases, such as the code 11 close at 11:56, should keep their current totals. I should re-run the whole extra-case suite to confirm that taking the maximum does not lower any hour where the earlier periods really lie outside the span from the hour's start.